When the loaded device is unplugged during a transfer and plugged back in before the transfer ends, the app never treats it as an unplug. Sync stays on, the window may still show sync, and the stale ports stay in use. The app should handle the departure as an unplug, then the return as a fresh plug, so that template loads and a new sync work again.

Today handleCatalogueChange defers itself while a transfer runs. If loadedDeviceLeft() holds, it marks the MIDI device lost and waits. Once the transfer ends, it compares the device's connected flag with what the catalogue says now. If the device came back in the meantime, both say connected, so the unplug branch (ForgetDevice, then ChangeSync or CloseDevice) never runs. Sync and the old ports survive.

The fix is to remember that the device left in a MainController flag and consume it when the deferred change runs. If the device still counts as connected, I mark it disconnected, run the unplug handling, and then let the normal code see the plug. To avoid duplicating the unplug code, I move it into handleUnplug(). The firmwareUpgradeRunning guard stays inside it.

The flag has to be cleared in Detach and in ChooseDevice, because a newly chosen device starts from the catalogue's current state. I also call commandStatusChanged when the device leaves, so the sync tick does not linger during the error dialog.

The test should unplug during a store, replug while the interrupted error is shown, and check three things. After the wait, sync is off and the ports are closed while the device counts as connected. A later template load succeeds without a new error. A fresh sync then sends edits to the device.